ResultFileReader opens its file and does its other system work on its own, behind the code's back. Every other part of the code now takes a file system and system services handed in, so a reader cannot be pointed at a substitute file system or services in tests. Other code also cannot be sure it uses the same ones as the rest of the program. The reader should take its file system and system services from whoever creates it, like everything else. All the test helpers that read result files should keep working.

Today ResultFileReader has a one-argument explicit constructor that takes only a path. It holds a path_, an OpenFile and a contentSize_, so it opens and reads the file itself without being told which file system to use. Elsewhere the platform layer is passed in by reference: Commands::run takes a NativePlatform, and scanText takes one too. The reader is one of the places still left on the old pattern. I want it to take a FileSystem& and a SystemServices& ahead of the path, and to keep them as references in files_ and services_.

I am asking for two separate references and not a single platform object. That way a caller can hand in a fake file system while keeping real services, or the reverse. Where one object plays both roles, the caller passes it twice. In the end-to-end scan tests here that object is the shared platform(), so each call becomes ResultFileReader(platform(), platform(), path). This applies to the directory-totals loop, rowsListed, and the temperature and totals reads in scanChain. I only rewrap lines where the longer call pushes past the line width. The behaviour of these tests should stay exactly the same. I leave the constructor non-explicit because it now takes three arguments.

Every other construction site has to change with it. These include filesCounted, inactiveListed, records(), the Windows scan test, the explain test and the end-to-end result helpers. The unit tests build a local NativePlatform, and LocalZone should probably hold its own NativePlatform instead of using platform(). The existing malformed-file test can pin down the new shape. Its error messages must still start with the file and line, and the FNV-1a fingerprint must be unchanged when the reader goes through the passed-in file system.